The trailing comments on the worker-thread members of COrvellaEngine (queue, files, modified, downloading) are padded out to a wide column, unlike the spacing elsewhere. The comment text should stay the same, but the alignment should match the project's usual formatter output so formatting checks and future diffs stay clean.

Right now the comments on queue, files, modified and downloading are pushed far right with long runs of spaces. The column they sit in is not the one that follows from the longest declaration in the group. The ProfileCall struct in the test code has the same kind of hand-padded gap. My guess is these were lined up by hand, not by the formatter. Any formatter run or format check will flag them, and the resulting whitespace noise then shows up in unrelated edits.

I'll re-space each group the way the formatter would: comments start two spaces after the longest declaration in the consecutive block, and shorter lines are padded to that column. I won't touch the declarations, the initializers or the comment wording, and I'll leave the lock and feedsGeneration lines as they are. Nothing changes in behaviour, so no test is needed. A clean format check on these files is the thing to confirm.